On Windows, StopProcess cannot reliably ask a child program to shut down in order. Ctrl+Break only reaches a child that shares our console, and never reaches one under wine. Any other child is killed outright with TerminateProcess and exits with 143. That skips its orderly shutdown: a server started in its own console, or run under wine, loses the last bytes it should have counted. I want a program that is willing to be stopped to receive the request as SIGTERM, so it can finish cleanly. Programs that don't opt in should keep today's behaviour.

Today StopProcess on Windows tries GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on the pid. If that fails it falls back to TerminateProcess with status 143. The only stop path inside a program is OnConsoleControl, which records the signal in TheStopSignals under its mutex and notifies the condition variable. Windows has no signals between processes, so a child outside our console has no way to hear a polite request. The header comment on StopProcess says exactly this.

I want a channel that does not depend on consoles. I'll use a named auto-reset event keyed by the target's pid, something like "Local\linetally-stop-<pid>". The stopper opens it with OpenEventW and EVENT_MODIFY_STATE and sets it. If the open or the SetEvent fails, it falls through to the existing Ctrl+Break and TerminateProcess path, so programs that never opted in behave as before. A pipe or window message would cost more plumbing for a one-bit request, so the event is enough.

On the receiving side, the question is how the request shows up. Some programs stop through CatchStopSignals. Others, like the simulator with its Boost.Asio signal_set, watch SIGTERM themselves. Raising SIGTERM with std::raise from a waiter thread serves both. I'll add AcceptStopRequests. It uses std::call_once to create the event once and start a detached thread that loops on WaitForSingleObject and raises SIGTERM each time the event fires. The loop runs inside RunGuarded so an escape does not tear the process down silently. The thread is detached on purpose: it holds nothing an exit would need to release. If CreateEventW fails, the function just returns, and stopping falls back to the old path.

CatchStopSignals then needs a SIGTERM handler of its own, or the raised signal would kill the process with the default action. onTerminateSignal re-installs itself first, because the runtime restores the default action before calling a handler. It then records kTerminate through the same code the console handler uses. I'll factor that code into deliverStop, so the first signal wins and later ones are absorbed for both sources. CatchStopSignals then calls AcceptStopRequests. On POSIX, AcceptStopRequests is empty, since StopProcess already sends SIGTERM there.

Other parts change alongside this. The simulator's stop has to drain reads cleanly, which is presumably why it now cancels in-flight reads and waits for them to hand over their bytes. I'm also adding ListenReusesAddress, which returns false here. On Windows SO_REUSEADDR would let a second socket bind a port already in use, while POSIX wants it so a restarted server can bind despite TIME_WAIT. Callers that set the option unconditionally still need a look. The header comment on StopProcess must describe the new order of attempts.

Tests should cover several cases. A child that calls CatchStopSignals, started in a separate console or with no console, gets StopProcess and ends through its orderly path with kTerminate, not 143. A child that never accepts requests is still ended with 143. A second stop request after the first is absorbed and does not end the process. AcceptStopRequests is safe to call twice. A program using only an Asio signal_set for SIGTERM also sees the request.